In Bilancio, m5ctl's exit status goes by the name "codice" in the registra parameter, in the per-fault map and in the local list in stampa. That word reads like a generic code and hides the meaning. The value should be named as the outcome of each cycle, consistently everywhere it appears, so the accounting is easier to follow.

Right now registra takes an int called codice, documented as m5ctl's exit status, or -1 when it did not end by itself. It counts that value into PerGuasto::codici. Later, only when codice >= 0 and guasto::attesa_misurata holds, it adds the cycle to the wait totals. In stampa, a QStringList that is also named codici collects entries of the form "key: count", with "killed" standing in for a negative key. Using one name for the parameter, the map and the printed list blurs the distinction between a single status and the tally of all statuses seen. I am renaming the parameter to esito, the map to esiti_visti and the local list to elenco. That makes the roles distinct. Renaming only the parameter would leave the map and the list still sharing the name codici, so the confusion would stay.

This is a pure rename, so behaviour must not move. The -1 sentinel, the esito >= 0 guard on the wait accounting, the "killed" label and the output format all stay the same. The header comment has to follow the new name, and so do the declaration and the definition. Callers pass the value positionally, so they probably need no edit, though I will check them. The existing tests should still pass unchanged. The main thing to check is the per-fault output line, including a killed cycle.